Four plugin test files (gastrel, tarrow, vindral and the tarrow veto tests) each carry their own identical copy of the helper that checks two nested float arrays for bit-for-bit equality, cell by cell, and reports the first mismatch. The copies can drift apart, and each new plugin test would likely paste the helper again. Bit-exact comparison, with NaN, infinities and -0 in the data, should live once in the shared test support, used the same way by every plugin test. Failure reports and pass/fail behaviour should stay as they are today.

In this gastrel test file, sameBitsEverywhere is a file-local function that takes two std::vector<std::vector<float>> by const reference. It walks the outer index c and inner index k over the sizes of the expected side. It compares each pair with testsupport::sameBits and returns an AssertionFailure naming the cell, the value index, the actual value and the expected value at the first difference. The tarrow, vindral and tarrow veto test files each define the same function, word for word. The bit-level primitive, sameBits, is already in testsupport. Only the nested walk around it was copied.

What goes wrong is duplication, not behaviour. Four copies of the same loop and message mean that a later fix, such as a size check or a better report, has to be made four times or it quietly differs between plugins. The right home is next to sameBits in testsupport. These tests already use that namespace for SeededRandom, fillUniform, fillEach and sameBits, so moving the helper there adds no new dependency.

I could keep one copy in a small shared header local to these four tests, or turn the helper into a gtest matcher. Neither seems worth it. The callers all use it as EXPECT_TRUE(...) with an AssertionResult, some with a streamed label such as "responses" or "pooled maps". A matcher would force every call site into a different form. Moving the function unchanged into testsupport keeps each call site the same except for the namespace qualifier.

The signature needs care. The veto file calls it as sameBitsEverywhere({actual.scores}, {expected.scores}) with braced lists that build a one-element outer vector from a flat score vector. That works only if the parameters stay const std::vector<std::vector<float>>& and no overloads make the braces ambiguous. Other call sites pass the result of snapshot<float>(...) directly, which is a temporary, so const references are needed there too. The loop sizes itself from expected and indexes actual without a bounds check. I will keep that behaviour as it is rather than change what the tests accept during a move. I will note that a size check is a possible later improvement. The failure text ("cell c value k: actual instead of expected") should stay the same, so that reports from all four suites still read alike.

In this file I remove the local definition and qualify the calls as testsupport::sameBitsEverywhere. That covers MatchesThePlainLoopBitForBit (scores, pooled, normalizers), ZeroNormalizerIsUsedAsOne, AccumulatesIntoTheScoreMaps (both the accumulating call and the empty-elements call) and RefusesMalformedCallsBeforeWritingAnything. The tarrow, vindral and veto files get the same treatment, including the veto file's expectSameOutcome wrapper. The testsupport header and its source need the declaration and definition, with a gtest include for AssertionResult. I still need to check that the testsupport target links gtest already, or make it do so.

Since this is a pure move, the existing suites are the main check. They should all still pass, and the pools and inputs they treat as read-only must still match bit for bit. A small direct test of the shared helper would be worth having. It should show that +0 and -0 count as different, that identical NaN bit patterns count as equal, and that the failure message names the first differing cell and value index.